Case-insensitive matching of Shift-JIS text is implemented more than once. The INI reader folds section and key names its own way, the URL template list compares entries its own way, and each also splits text into lines on its own. The two folds cover the same full-width Latin, Greek and Cyrillic letters, but nothing keeps them in step. The "cannot open" and "cannot create" file error texts are also written out by hand where they are raised. I want one shared definition of each rule, so that settings lookups, template duplicate checks and file error reports always behave and read the same.

The INI store (TQuickIni) gets its rules from initext. Sections are looked up in byName under initext::FoldName, which upper-cases ASCII letters and the trail byte of double-byte letters: full-width a..z, Greek, and Cyrillic on both sides of the 0x7F gap. Key lines are compared with initext::EqualFolded, which requires equal lead bytes and equal folded trail bytes. Text is split with initext::ForEachLine. The template list does the same jobs separately. SameTextIgnoringCase lower-cases through FoldedChar over the same ranges, but in the other direction, and SplitTemplateText has its own loop that splits on CR LF, lone CR or lone LF. The unreadable-file and failed-replace errors are built inline from literal Japanese format strings.

The problem is duplication, not a wrong answer today. If someone extends one fold table, for example to more Cyrillic, the other silently disagrees. A key would then be found in the settings file but a template would not be reported as a duplicate, or the reverse. I am moving the fold into a single shared Shift-JIS case module that provides an upper-cased copy and an equality test. I am moving line iteration into a shared text-lines module, and the two file error texts into shared message helpers. After that, QuickIni, IniText and TemplateList call those helpers instead of carrying their own copies.

I could keep initext::FoldName and EqualFolded as the canonical pair and have templates call them. But they live in the settings namespace, and templates have no business depending on INI parsing. The fold is a property of Shift-JIS text, so it belongs next to ShiftJis.h.

The edge cases need care. A lead byte in the last position has no trail byte; the old fold treats it as a single byte, and the shared one must do the same. A trail byte in the ASCII range must never be case-folded on its own. Strings of different lengths are never equal, which holds because folding keeps each character's byte length. Upper-casing versus lower-casing does not matter for equality, since the mappings are bijective on these ranges, but the 0x847F gap must stay excluded. For splitting, SplitTemplateText's contract is that a break after the last line yields no empty entry. The shared splitter has to keep that, and it has to agree with what the INI loader's ForEachLine did for lone CR and CR LF.

One thing stays in initext: FoldedHash, which feeds the per-section key index. Its buckets are matched with the new equality, so the hash must fold exactly like sjis::equalIgnoringCase, or a key could hash into a bucket it can never match. I am adjusting its loop to use the shared per-byte fold and checking that nothing else in initext still refers to the removed tables. The Count lookup in ReadList, EraseSection's removal of every section with the same folded name, and CommentLines all move over in the same way. The error helpers must reproduce the existing texts, "ファイル %1 は開けません" and "ファイル %1 を作成できません", with the full path inserted.

Tests should pin down several things. Equality should be checked across each letter range and at the range edges, next to the Cyrillic gap, with a trailing lone lead byte, and with an ASCII-range trail byte that must not fold. FoldedHash must equal for any two names the equality accepts. Section and key lookup should ignore case, including double-byte names. IsDuplicateTemplate should still look only at the first case-insensitive match. Line splitting should be checked with mixed breaks and a trailing break. Finally, the thrown EFileError messages should keep their exact wording.